The FTP client can't tell when the server last changed a file. Publishing needs that server-side time, by the server's own clock, for example to judge how old a lock file is or when a store landed. When the server reports no time, callers should get "no time" rather than an error.

The FTP session interface offers folder operations and NLST listings, but nothing that maps to MDTM. I am adding a pure virtual to the interface so that the curl client and the scripted test double both have to implement it. It returns the time through an std::optional<std::int64_t> out-parameter, next to the usual FtpResult. In CurlFtpClient I follow the same pattern as the other calls. First I check the name with usable(), which requires an open session and a name inside the current folder. Then I reuse askAbout on fileUrl(remoteName) rather than writing a separate request. I set the time only when the request succeeds and mtime is not negative. A negative mtime probably means the server gave no time, so the optional stays empty and the call still succeeds.

The fake client needs a settable clock, and it needs to record a time on put and carry it across a rename. It also needs a "time" failure kind that can be scripted. In the curl fixture test, I want a store followed by ModifiedTime to give a value within 60 seconds of the current time.